The test helpers and the sources around them do not share one layout. Function bodies open their braces on a line of their own. Short `if` bodies sit on a separate line. Trailing comments use two spaces before `//`. Some lines run close to a wider column limit than the rest of the project wants.

I want one consistent style across these files:
- opening braces on the same line as the signature,
- one-statement `if` bodies kept on the `if` line,
- a single space before trailing comments,
- lines wrapped to the narrower width.

Behaviour must not change at all. The aim is only to make diffs and reviews cleaner.

The helper fixture here is built around `bk_scraper`. Its members (`SetResult`, `Region`, `AddSymbol`, `Result`, `MakeFrame`, `Paint`, `Fill`, `ColorOf`, `TextAt`, `Text`, `Restart`, `Pass`) all put the opening brace on its own line. The free function `RectText` does the same. `ColorOf` and `TextAt` each have a one-statement `if` with its body on the next line. The comment on `frame` uses two spaces before `//`. `RectText` builds its string on a line that breaks only after the `", " +` following `r.right`. That fits the old width but not a narrower one. The other touched files show the same habits: the font-based table test, the pass tests, and the header with `SeatFlags` and `TableState`.

Nothing is broken in behaviour. The need is purely one of consistency. The cleanest way to get it is to let the formatter apply the new rules across every file, probably through updated formatter settings, rather than editing by hand. Hand edits would drift again, and they would miss cases such as the rewrapped `EXPECT_EQ` on the known bits in the pass tests. I run it over all the affected files at once so the whole tree lands in the new style together, instead of only this helper.

The rules show some nuance in the results, and I check that it matches intent.
- One-line inline member functions stay on one line when they fit the width, such as `AddRegion(const RegionRecord&)`, `Show` and `PaintText`.
- Free functions like `SameBytes` and `IsEmptyRect` are expanded into full bodies even when short.
- The `Paint` member in the `Table` struct of the font test is also expanded, since with its body it probably no longer fits the narrower width.

So short functions are allowed on one line only inside class bodies, subject to the limit. The `Table::AddRegion` parameter list gets rewrapped against the new width. The `RectText` expression now breaks after `std::to_string(r.right) +` and carries `", " +` to the next line.

There are edge cases to confirm. Nested `for` loops in `Fill`, `GlyphOf` and `TextRegion` keep their bodies on separate lines. Only the innermost single-statement `if` joins its condition line. Streamed `ASSERT_NE(...) << name` expressions are untouched. Comments keep their text exactly; only the spacing before `//` changes, and aligned trailing comments in the table-case struct are realigned. No token changes anywhere. A reformat that altered a string literal, reordered includes in a meaningful way, or split a macro argument unexpectedly would be a problem, so I look over the result for anything beyond whitespace.

Nothing else in the code needs changing. A pure formatting pass should not touch logic, defaults such as `Rect{1, 1, 2, 2}`, or enum values like `ButtonMask = 0x1FF`. If the project checks formatting in its build, that check probably needs to run with the same settings so that future edits hold to this style.

For testing, no new test is needed. The existing suite must build and pass unchanged, including `AnEmptyTableMapLeavesTheResetState` and the limit-kind cases, since these helpers drive them. A whitespace-insensitive comparison of each file before and after is the strongest assurance that only layout moved. A second formatter run should then produce no further changes.